The barcode-font dialog and the command (prefix/postfix) font dialog each carry their own copy of the same plumbing: printer and context lookup, the loaded name, the localized text table, the name edit field, the empty-name and duplicate-name checks, creating the record for a new entry, and OK/Cancel handling. The copies have already begun to drift apart. I want both dialogs to share one implementation, so a fix made in one applies to both and any future font dialog gets it too.

Today CDocDialog_BarCode and CDocDialog_CMD both derive straight from CDialog. Each keeps m_context, m_printer, m_index, m_isNew, m_name, m_texts and m_boxTitle. Each has its own Message() that shows a MessageBoxW using the box title. Each overrides OnOK to call OnOkButton and OnCancel to call EndDialog(0). In OnInitDialog both limit the name edit to kFontNameChars, fill it, and enable it based on the shell host. The barcode dialog calls ShellHost() for that and the CMD dialog calls ContextIsShellHost(m_context), which shows how the copies drift. In OnOkButton both reject an empty name, reject a changed name that IsFontNameTaken reports, and, for a new entry, call the printer's add method, calling EndDialog(1) when it returns a negative value or there is no printer.

I'm moving all of that into a FontDialogBase. Its constructor takes the dialog id, the text-table name, the context, index, isNew and the name control. It offers ShowNameField, UseUserLanguage, ApplyTexts (child texts, title and box-title key), NameAccepted (language plus the two message keys) and AppendIfNew, which takes a pointer to the CPrinter add member. I pass message keys and the add method in as parameters rather than adding more virtual hooks, because those are the only things that differ. The CMD dialog keeps kLanguageKovz for its uniqueness check and the barcode dialog keeps m_language. The "MSG_CMD_BOXTITILE" key stays spelled as it is, since the table uses it.

OnOkButton becomes an override, so the base has to declare it virtual and route OnOK to it. OnCancelButton leaves both headers, so I still need to check that the message maps now bind to a base version that ends the dialog with 0. Tests should pin down the following: an empty name or a taken name shows the right message and leaves the dialog open; a failed add ends the dialog with 1; Cancel ends it with 0.